The "comments recounted" mark lives apart from the store, as a bool that every caller has to carry and reset by hand. In particular, the quote-pattern change has to remember to clear it next to the postings. Clearing the read data should reset everything in one go, so a stale mark cannot survive a re-read.

Today ChangeQuotePattern, after the beep and the rereading notice, clears the store piece by piece. It calls ClearPostings on Postings and on Excluded, clears ReadFiles, and sets reread.comments_recounted to false through a bool reference in QuoteRereadContext. CommentTobrel and MakeReport take the same bool& as a parameter. RunReportRequest makes a fresh local false on every run. The mark describes the store's own data, and each owner resets it separately, so one missed reset would leave comments uncounted after new postings arrive. I am moving the mark into LogStore as CommentsRecounted. One ClearStore empties the three lists and clears the mark, and the bool& goes away from QuoteRereadContext, CommentTobrel and MakeReport.

Further reading leaves the mark alone, as before. One difference needs a look: RunReportRequest used to force a recount on every run, and now the store's own mark decides. Whether each run gets a fresh store still needs checking. The comment tally test should pin down that ClearStore resets the mark and that the next tally recounts, overwriting a stale CommentCount. Callers that want no recount now set store.CommentsRecounted to true. I also update the header comments.